When a drag in the picture view is cut short, the drag is lost or half-applied. This happens when the window loses focus, closes or hides, a key or second button is pressed, or another control is used. A cut-short drag should be stored as one edit, ending where the pointer last was. Undo should then take it back whole.

Today the editor only finishes a drag in i_ImageMouseUp. It stores nothing when a release never arrives, and it has no record of whether a press began in the view. A button still held later can keep dragging. A stray release can store. I want a Pressed flag that is set on mouse down and cleared when the press finishes. I also want one shared finishPress(at). The real release passes its point, so a freehand stroke gets its final sample. The new public EndDrag passes nothing, so the last stored position stands. Routing both through one function keeps the two endings from drifting apart. Copying the store logic into each caller would invite exactly that.

Edge cases need care. A second button while Pressed ends the drag and starts nothing. Moves count leftHeld only while Pressed. EndDrag does nothing when no press is waiting. Several places must call EndDrag first: undo, mode, property and colour changes, and slider releases. On the form side, something has to watch for close, hide, deactivate and non-modifier keys. A test should show that undo after an interrupted stroke removes the whole stroke, and that a later release stores nothing.